Column and index names with a character the current code page lacks are not refused. The engine stores such names in the code page, so the character becomes "?" and two different names can end up as the same one. Creating a table, adding a column or index, renaming a column, or creating an index with such a name should fail with a clear "Invalid name" error and leave the table unchanged, for both file and memory tables. Separately, renaming a column to a non-ASCII name the code page does hold should keep that name as written. Table names are unaffected.

The engine keeps a column's or an index's name in the ANSI code page, while the SQL layer works in UTF-8. A name like the Greek alpha under windows-1252 has no character to map to, so the conversion silently writes "?" in its place. Alpha and Beta would then both be stored as "?", and a table could end up with two columns or indexes the engine can't tell apart. Nothing stops this today. Creating a table, adding columns or indexes in an alter, and creating an index all pass the name through unchecked.

Column rename has a second problem. TSKNTable::RenameField hands FieldName and NewFieldName straight to Handle()->RenameField, without the code-page conversion that building a column goes through. So renaming to "Größe" under windows-1252 stores the UTF-8 bytes as if they were ANSI. The column then can't be found, modified or indexed under the name it was given. The fix is to convert both names the same way a newly made column is converted.

I'll add one check: convert the UTF-8 name to ANSI and back, and if the round trip doesn't return the same string, the code page lacks a character. I prefer this to scanning for "?" after conversion, because a real "?" in a name would give false hits, and the round trip catches any loss. The check throws its own result code, ecNameOutsideCodePage (20003), with the message "Invalid name '%s': the code page %s has no character for part of it". A companion helper checks the name and then returns EngineName of it, and RenameField will call that helper for both names.

The check has to run wherever a name is about to be kept. In CreateTable it goes after the index defs are settled and before the engine defs are built, so nothing is written when it fails. A small CheckDefinitionNames walks AdvFieldDefs and AdvIndexDefs. AddIndex checks its Name right after the empty-name checks. Both are skipped when FTemporary is set, since temporary tables probably don't keep names through the engine's code page the same way; that still needs a look. Table names are a separate matter: they aren't held in the code page the same way, so they stay as written under any code page and get no check. The alter path probably rebuilds the table through CreateTable and AddIndex, so alters should be covered without a separate hook, but I need to confirm that alter wraps the failure as ecDDLAlterTableFailed while keeping the original message.

For tests, I'll set windows-1252 and run each statement against both a file table and a memory table. The statements are: create table with a bad column, create table with a bad index, rename column to Alpha, add column Alpha, add column Beta, add column with an index Alpha, and create index Alpha. Create and alter should surface ecDDLCreateTableFailed or ecDDLAlterTableFailed, and a plain create index should surface 20003 directly. Every message must contain "Invalid name '" followed by the first byte of the raw name. After each failure, the rows must be unchanged, the index must still answer a lookup, the file table's structure must be exactly as before, and the "tu" table must not exist. Adding Beta after Alpha has failed also shows the first failure left nothing behind.

A second test covers the rename fix. Under windows-1252 ("Größe") and windows-1253 (Alpha-beta), renaming column b must show the name as written in the structure and still return the stored value. The column must then accept a modify to largeint and an index on it, with the structure again listing the name as written. Finally, a table named Alpha should be creatable, insertable and renamable to Beta, which confirms that table names are left alone.